The new windowless shell tool has to print what the switch sends to a terminal, or to a file, the same way the console window shows it. Raw bytes cannot go out as they are. Tabs and line endings have to be laid out like the screen. Control bytes such as escape sequences or bell must not reach the terminal. High code-page bytes must come out as the characters the view shows.

ScreenText already lays out a byte stream the way the console draws it. It expands tabs, a carriage return ends a line, and plainText() joins the lines with "\n". That is the right starting point for terminal output. The problem is that plainText() can still contain other control bytes. An ESC, a bell or a DEL would act on the user's terminal instead of being drawn. The text also stays in the switch's code page, so bytes above 127 are not valid UTF-8. I'll add consoleText(bytes). It feeds a fresh ScreenText, turns every byte below 0x20 (except '\n') and 0x7F into a blank, then converts with windows1252ToUtf8 from common/sitetext.h. Blanking happens after the layout, so ScreenText's own handling of tab and CR is kept.

The test should pin down several things together. A tab should pad to the next stop, and "\r\n" should come out as a single "\n". ESC and BEL should each become one space, and the rest of the escape sequence, "[2J", should stay as plain text. 0x80 should map to the euro sign and 0xE9 to é, both as UTF-8.